When a put on an item fails (the store is locked by another program, a date is refused, or a member gets the wrong kind of value), the error does not say how many items of the run the store already holds. Adding an item does say this. Every refusal should tell the person how much of the run is kept, so they know what is safe and what needs redoing.

Today only the failure of AddItem ends with "; the store holds N items of this run". A Put that meets the write lock fails with just the lock text. A refused date or a wrong-typed member also says only what was wrong. I want the same count on every refusal of a member set or read, so the suffix should be added where these errors are raised, not test by test. The wording must give the singular "1 item" and the plural "0 items" or "2 items". The count has to mean what is truly kept. So what it counts must be committed before the number is read, even while the item's group is still open. It must not count a half-built item whose earlier Put of subject "half" has not been committed yet.

The store test should pin this down. A raw read of the item table right after the refused date should show only "kept", both before and after BringToRest. The busy Put should now expect the count too. Server tests, the misuse table (0 items) and the migrate test need the new texts. A dry run reaches no server and so has no count, which means its comparison with the real run has to strip the suffix.